The trapdoors that GenerateTrapdoors returns are secrets, but they come back in an ordinary vector that is never wiped when it is freed or grows. Node derivation also leaves intermediate copies in heap buffers. I want trapdoors, and the nodes built along the way, kept only in storage that wipes itself. Separately, HashMetadataFields should get faster on large string lists, with identical output.

GenerateTrapdoors wipes its seed with ScopedCleanse, but it pushes the results into a plain std::vector<Trapdoor>. Any reallocation during push_back leaves old node bytes behind, and nothing clears the final buffer. GenerateNodeRevert allocates key and message vectors on the heap, and ComputeHMAC hands back a fresh vector that it then has to cleanse by hand. I could ask every caller to cleanse the trapdoors themselves, but that is easy to forget. The cryptography layer probably already has a wiping container type, so I will return that instead. That changes the declared return type, so every caller of GenerateTrapdoors still needs a look and may need to adjust. In GenerateNodeRevert, I will keep the message and the next node in fixed Node arrays under ScopedCleanse. I will also compute the HMAC straight into the next node, keyed by the current node, so no heap copies are made.

In HashMetadataFields, each thread chunk currently hashes one string at a time with SHA3Variable64. I will switch it to the four-way batch hasher, feeding each string in as a span, and update the comment to say four strings go through each permutation. Tests should check that the batched hashes match the single-string hash, including chunks that are not a multiple of four, empty strings and empty input. They should also check that trapdoors are unchanged for a range of values of last and depth.